Today a conversion writes "_new_<name>" directly. If the run fails partway, the earlier output is lost: the incomplete file is removed and nothing good is left in its place. A conversion also cannot be cancelled once it starts. I want "_new_<name>" to always hold either the previous file or the complete new one, synced to disk by default. I also want a run to be stoppable from outside, for example from a UI button, with the earlier output left untouched.

Right now RunConversion opens the output name itself through FileSystem::CreateOutput. That call opens it without O_TRUNC and compares device and inode identities so that a link back to the input cannot empty it. A failed run closes both files and deletes the partial output. So a failure destroys whatever "_new_<name>" held before, and nothing is ever fsynced. ConvertLines runs to the end of the input with no way to interrupt it.

My plan is to write into a temporary file in the same folder (FolderOf gives "." for a bare name) and rename it over "_new_<name>" only when the output is complete. It should be synced first unless RunOptions says not to, and then the folder is synced. Renaming within one folder is what makes the swap whole. It also makes the identity check unnecessary, because a new temporary file can never be the input. I'll replace CreateOutput with CreateTemporary, add ByteSink::Sync, which retries on EINTR and treats EINVAL as nothing to sync, and pick temporary names at random with a bounded number of attempts. For stopping, the caller passes an atomic flag. ConvertLines checks it before every line, including lines inside GatherBlock, and throws RunStopped. When no flag is given, a constant false flag stands in, so the hot loop needs no null test. The throw sits in a cold, non-inlined function.

On both error and stop, the temporary file is removed and any earlier output stays as it was. The one case that happens after the rename is a failing folder sync: it gets reported, but the new file is already in place. Tests should cover four things. A mid-run error leaves the earlier output unchanged and no temporary file behind. A stop raises RunStopped and leaves the same state. A successful run replaces the output. The header defaults keep existing callers compiling.